The USB programmer's status line under the controller list only says how many controllers a refresh found, or that permission is denied. When a listed controller fails, whether it rejects a programming piece or gives a short reply to the identification request, nothing in the dialog says which controller failed or why. A programming pass leaves the status line untouched. The line should also name the failures that still apply to the listed controllers, and say when the search stopped early. A failure from programming should show as soon as that pass ends, not only after the next refresh, so the user can tell which controller needs attention.

Today PassWork returns an optional status. The refresh lambda builds it from the RefreshReport alone through StatusText(report), and then drops the report. The programming lambda returns nullopt, so ApplyQueued leaves the line alone after programming. Because the report is thrown away and the per-row outcomes are not consulted, the line cannot mention failures. I'll keep the last RefreshReport in a member, lastRefresh, and compute the line from it together with the entries, using StatusText(lastRefresh, entries). Both passes then end with a status. The optional becomes a plain std::string in PassWork and Queued, and ShowStatus is called unconditionally. I could have the program pass carry its own outcomes to the GUI instead, but the entries already hold each row's latest outcome. Rebuilding from them keeps one rule: a programming failure holds until the next attempt on that row, and a query failure holds for its refresh. lastRefresh is written only on the worker during a pass, which matches how entries is already shared.

The failure text can contain '&', so the label needs wxControl::EscapeMnemonics. That breaks the current duplicate check, which compares against GetLabel(). I'll keep the unwrapped text in shownStatus and compare against that, since Wrap also changes the label.

While here, I'm dropping the NativePlatform() default arguments on the dialog and on ShowUSBProgrammer, so callers must pass a platform explicitly. The tests' CreateMainFrame then defaults to a controller-free platform. Tests should pin down a count-only line with no failures, a rejected piece appearing right after programming, a short identification reply listed per controller, failures clearing once a retry succeeds, the early-stop line with its error text, a cap at three failures plus "and N more", and a stop request honoured mid-pass.